When an NF-e is imported, the system is supposed to keep an unchanged copy of the invoice XML in the data folder. On a server store that copy goes through the file relay; on a local store it goes straight into the folder. If the copy cannot be saved, the import should not register the purchase as if nothing were wrong, which would leave a purchase with no kept invoice. In that case the import should be refused with a clear message to the user and leave nothing behind. The same file should import normally once the copy can be saved again.

The import hands its outside effects to an `ImportServices` value. Its `guardaCopia` saves the invoice bytes below the data folder and already returns a bool. What the import should do when it returns false is not pinned down anywhere, and probably the result is simply not acted on. I am making the contract explicit: false means the import is refused. The user gets `msgCopiaNaoGravada`, which asks whether the file server is running and says the purchase was not registered. The point is that a purchase should never exist without its kept invoice. On a server store a stopped relay is an ordinary situation, and without this it would go unnoticed.

"Leaves nothing" has to mean more than no `compra` row. No counter may be taken and no script may be left over either. So the failed copy has to be detected before anything durable happens, or it has to roll back with everything else. I need to check where the import currently calls `guardaCopia` relative to taking the number and running the script. The test compares a whole store snapshot before and after, so any leak shows up.

The test has to cover both engines, and each has its own way to fail. For a server store I start a relay, note its port, let it stop, and point the store at that dead port. Nothing then listens there, though there is a small chance something else grabs the port; I accept that. For a local store I delete the purchases folder and put a plain file with the same name in its place, so the folder cannot be made. After the refused import I check that `prompts.messages` holds exactly the new message and that the snapshot is unchanged. Then I fix the cause: a fresh relay for a server store, or the folder restored for a local one. The same import must now succeed, with one `compra` row and exactly one file in the folder. Together these prove the refusal is about the copy and nothing else.

That test needs the relay harness outside the relay program's own test. So `RunningRelay` moves into shared test support, and the relay test uses it from there. I also add a `useRelay` helper. It sets the store's `hostserver` to loopback, reloads the path, and writes `servicos/porta_relay` into the services settings. The test calls `programImportServices` so that the real copy path runs, not a stub.

There is a knock-on effect. The existing test where several CLI imports race on the same invoice ran on server stores with no relay. Until now the missing copy went unnoticed; once the refusal is in, every round there would fail for the wrong reason. So that test now starts a relay and, on a server store, points the store at it. On a local store the relay runs but is not used, which costs nothing.